The simulated host gives a session no way to tell whether the plug-in purged vehicles on a frame, or how many it deleted. Every native call also happens at the same tick. I want the session to check each purge against its own model of the plug-in's state, and tests need time to advance within a frame so they can tell a tick read before a native call from one read after it.

Right now the host's hook handlers record operations. The deleteVehicle path removes the vehicle and zeroes the handle. worldGetAllVehicles stores the caller's buffer and capacity. nativeCall bumps nativeCalls and invokes onNative, but tickMs never moves during a frame. The session snapshots counters before runFrame and compares them after. It needs a count of vehicle listings (one per purge) and a count of deletions. Deriving these from the recorded op log would mean scanning and filtering it on every frame, and plain counters on Host are simpler to diff.

So I'll increment deletions right after removeVehicle succeeds, past the null-pointer fault. I'll increment vehicleListings on each worldGetAllVehicles call. In nativeCall I'll add tickPerNativeCallMs to tickMs, which defaults to 0 so existing behaviour stays unchanged. The fields also have to be declared in Host, and presumably cleared along with the rest of the host by resetHost. A test should set a nonzero per-call tick and check that the purge timestamp is the tick after the listing call, not the frame's tick. It should also check that the counts of removed vehicles match what the host reports.